The struct parsed from rollout.json, the file written by `zel-control-sim rollout`, is called RolloutSpec. That name reads like a specification document, not like the terms one rollout runs under. Rename the type, and the parameter and variable names that follow from it, so the vocabulary is consistent across the header, the simulator, the rollout command and the tests. Behaviour must not change.

Today the header declares RolloutSpec with fields ID, Product (default "zel-node-agent"), TargetVersion, HealthWindowSeconds, CreatedAt and others. ParseRollout returns base::Result<RolloutSpec>, EncodeRollout takes a spec, FleetState::SetRollout takes a spec, and FleetState keeps std::optional<RolloutSpec> rollout_. I am renaming the type to RolloutTerms and the parameter to terms everywhere. I could keep a using-alias for the old name, but the type is only used inside this project, so a clean rename is better than two names for one thing. The function names ParseRollout, EncodeRollout and SetRollout stay as they are, because they already say what they act on.

Other code has to follow. ControlSim::refreshFleet builds Result<RolloutSpec> on a read error and keeps the result in a local named spec, so both become terms. The rollout command declares a RolloutSpec local. The tests' Spec helper becomes Terms, and its call sites change with it. The fields and their defaults stay exactly the same, and so does the parse/encode round trip, so the existing tests for canary share, staging, failure stop and the ParseRollout/EncodeRollout round trip should pass with no change in what they expect. The main thing to check is that the whole project builds with no leftover mention of the old name. That probably means a search beyond the files I already know about.